When the spool cannot take a run's record, the record lives only in memory and perhaps the local history. Nothing tries to send it to the records database, so it can be lost. Such records should go to the spool if it accepts them now, or else straight to the database. The run's own record should also be sent before older ones waiting in the spool.

Today SendPending only walks m_spool.Pending() in order and knows nothing about records the sink kept in memory because the spool refused them. The sink already hands those records out as FactorySink::Unspooled items with an id and a line, so this header has to include factorysink.h. I am adding SendUnspooled, which takes the list by reference. It first retries m_spool.Add on each record and drops every record the spool now takes. The rest go to the database in one AddMany call. When the database answers, each record leaves the list, counted as sent or listed as set aside with a note that it is in the history only. When the database gives no answer, the records stay in the list for the next try. Passing the list by reference lets the caller give the leftovers back to the sink.

SendPending also gains an optional firstId. If the spool holds that record's file, the file is moved to the front, so the run just finished is sent before any older backlog. The header comment has to say so. Callers also change. The command-line path sends the unspooled records, then the spool with record.id first. The background sender gives leftovers back to the sink and counts them as waiting. Its final try sends the in-memory records even right after a failure. A test should pin down four things: the spool taking records on retry, refusals leaving the list, a database that gives no answer keeping them, and the firstId ordering.